When a child finishes the last level of a level pack, the game should celebrate with a fanfare, but the SDL sound player has no way to play one. It only knows the fixed set of gameplay cues. The fanfare sound file ships in the sound folder alongside the cues. It should be loaded the same way and play like a big cue, heard in full over any speech that is talking at the time, which fades out. If the file is missing or broken, the fanfare stays silent. It is reported on stderr in the same single line as any unplayable cue.

Today `Load` loops over `rules::kAllCues`, opens each file from the folder with `RWFromFile` and `LoadWAV_RW`, stores the result in `chunks_[Slot(cue)]`, and collects the names of files that fail so they go out in one stderr line. `PlayCue` looks up the chunk and decides by the cue itself: Diamond or Crush stops the speech, and anything else plays at `kVolumeUnderSpeech` while speech is going. The fanfare is not a `rules::Cue`, so it has no slot and no path through this code.

I could add the fanfare to the rules' cue list, but it is a shell-level celebration rather than a game rule. So I keep it out of `chunks_` and hold it in a separate `fanfare_` member. To avoid duplicating the loading code, I turn the loop body into a local lambda. It takes a file name, returns the chunk or null, and appends the name to `unplayable` on failure. The cues and `content::kFanfareFileName` both go through it, and the single stderr line still covers everything. Playback moves into a private `Play(chunk, big, mode)`. `PlayCue` passes a flag for Diamond or Crush, and `PlayFanfare` passes big with async mode, so it goes on the cues' channel and fades speech just as the big cues do. A null chunk returns early, so a missing fanfare is silent. The destructor must also free `fanfare_`. The header gains the `Fanfare` interface, and the game window takes a pointer to it.

A test should write a fanfare WAV and start speech with a soft step under it, then play the fanfare. It should check that the step is cut off, that the fanfare plays in full to its end over the fading speech, and that speech is no longer playing afterwards.